The wheel-scroll line count in ApplySystemMouseSettings is a long ternary that is laid out differently from the project's current formatting style. The wrapped continuation hangs far to the right. The code should be reflowed to match the formatter's output, so that running the formatter leaves the file unchanged and future diffs stay clean. Behavior must not change.

Today `lines` is computed in one ternary split across two lines. The condition and the `WHEEL_PAGESCROLL` branch sit on the first line, and the clamp branch is aligned under the question mark, far to the right. The value is `WHEEL_PAGESCROLL` when `g_Profile.m_byWheelScrollPage` is nonzero. Otherwise it is `m_byWheelLines` clamped to 1–100 and cast to UINT. That value then goes to `SPI_SETWHEELSCROLLLINES`. The logic is fine. Only the layout disagrees with the formatter configuration, which test files in the project are also being reflowed to match.

I will put the condition on its own line and give each branch its own line, indented under it. I won't hand-tune spacing. The aim is to match exactly what the formatter produces, so I will run the formatter rather than pick a layout by eye. No test should change, because the values passed to SystemParametersInfoW stay identical. A clean build is enough to confirm it.